When a modal dialog is up, the parts of its owner window that Qt draws itself still respond. These are the menu bar, the bar's buttons, and the frames and caption buttons of MDI document windows. A user can open a menu, click a command, or maximise, move or activate a document window behind the dialog, while the Windows layer believes the owner is disabled. Clicks, keys, wheel, shortcuts and context menus on those parts should be refused while the owner's top-level is disabled, and a press there should bring the modal dialog forward, as Windows does. This needs tests that drive the real Qt widgets.

Today the layer's own windows go through TbDisplayMouse. That function walked up from a disabled window only while the window it was on was disabled. A top-level with WS_DISABLED ends the walk, but an enabled child under a disabled top-level keeps the pointer. The elements Qt paints itself never go through that path at all. The QMenuBar, its corner buttons and the MDI child frames get their events straight from Qt. So the layer's modality does not cover them. Inside the layer, the MDI helpers (TbDisplaySysCommand, TbDisplayUserGeometry, TbDisplayChildActivate) also act on whatever the display reports, with no check for modality.

I am putting an application-wide event filter in the Qt platform init. Installing it once on qApp catches every widget, including the menu bar and frame children, without changing each widget class. The filter handles mouse press, release and double click, wheel, key press and release, shortcut and context menu. For each event it walks up the widget parents to the nearest CTbWindowWidget and asks TbDisplayTakesInput of its HWND, which is true unless the root top-level is WS_DISABLED.

Several edge cases shape the walk. If a Qt top-level window is reached first, such as a QMessageBox, a file chooser or a popup QMenu, that window answers for itself and the event passes. Otherwise an open popup or a dialog would be blocked by its own disabled owner. Plain mouse and key events delivered to the CTbWindowWidget itself are let through, because the layer already handles them. Keys in particular go to the layer's focus, which the modal loop holds in the dialog even when the window manager left keyboard focus on the owner. Shortcut and context menu are filtered even on the window widget, since Qt acts on those without the layer.

When a press is refused, the dialog should come forward, as Windows does. I defer this by REFUSED_RAISE_MS, 50 ms, with a QTimer. The window manager first moves activation and keyboard to the window clicked, and raising straight away would lose to that. The deferred call goes through CTbQtHandlerScope into TbDisplayInputRefused. That function brings the active window forward and raises its surface, and skips the case where the click is in the active window's own root. TbDisplayMouse should call it as well when a button press lands under a disabled top-level. Its parent walk now checks every ancestor, so a child deep under a disabled owner also yields. The MDI display callbacks need the same TbDisplayTakesInput gate. A refused geometry change has to resync the surface so the frame snaps back.

For tests I add two helpers that drive real Qt widgets rather than posting layer messages. TbQtClickWindow maps a client point, offset by m_nClientTop for the menu bar, to the child Qt shows there and sends it a press and a release. The release goes only if a QPointer says the widget survived the press. TbQtChooseFromMenuBar clicks each menu of the bar open until one holds the command ID and clicks that item.

Tests should pin down several behaviours. With a modal dialog up, choosing from the owner's menu bar, clicking a document window's caption buttons or its frame, and using shortcuts all do nothing. A refused click brings the dialog back in front. After the dialog closes, the same clicks work again. Message boxes and popup menus stay usable. The new SC_KEYMENU '-' handling in DefMDIChildProcA, which opens a document window's system menu, is probably worth covering too.